When the window identifies a chip whose signature is shared by several parts whose fuse or lock bits differ, such as an AT90PWM2B, there is no way in the window to say which part is in the socket. The command line already asks for the part with --part and refuses to write bits until it is named. The window should list all the possible parts, let the user pick one, and refuse to write fuses until a part is chosen. After that, it should write that part's bits. A fresh identification of another chip should not carry the old choice over.

Today the AVR page has only lbTipo and btnTipo for identification. btnTipoClick runs the chip command directly and mirrorAvrModel copies the model's label. For a signature with several parts, the identity's choices list names them all. In the command-line path, runAvrBits refuses whenever choices is non-empty. That only works because choices is empty when the user named the part. The window has no way to name a part, so it can never get past that state.

I'd rather keep choices filled even after a part is named, and add a picked flag and an undecided() helper to AvrIdentity. Then runAvrBits tests undecided() instead of whether the list is empty. This lets the window always show every candidate, with the chosen one current. Emptying the list when a part is picked would hide the combo box the moment the user used it. That is why the command-line check has to move to undecided() at the same time as the identity changes.

In the window I add cbPart, a combo box above btnTipo. It has a placeholder, stays hidden unless choices exist, and is filled in showPartChoices from mirrorAvrModel. Filling happens under a QSignalBlocker so clearing and re-adding items does not re-identify. The activated signal goes to cbPartChange. It ignores index -1, stores the item text in avr_->partChoice and identifies again. btnTipoClick clears partChoice before identifying, because a new press may mean a different chip. The shared work moves into a private identify(). The current index is -1 until a part is picked, so the placeholder shows.

The test inserts an AT90PWM2B and checks several things. The label reads "AT90PWM1, AT90PWM2B or AT90PWM3B (8kb flash)", the combo box is visible with three items and no current one, and writing fuses gives "choose the part in the socket first". After activating index 1, the label becomes "AT90PWM2B (8kb flash)" and PartBit_PSC1RB exists. Clicking it and writing fuses reports "Fuse Bits set !!" and clears bit 0x40 of fuse 2. Last, inserting an ATmega328P and identifying again hides the box and shows a single-part label. That last step proves the choice does not persist. The fuse-writing refusal message itself probably needs a look in the page code.